The codec and image-operation tests check whether two images match by taking a number (the largest per-channel difference) and comparing it to zero or to a small bound. This is awkward. Each call site has to say "equals 0", and alpha planes need their own separate comparison, which is easy to forget. A failing expectation also reports only a bare integer. I want one clear pass/fail check for "these images are the same", optionally within a given per-channel tolerance, used throughout the BMP tests and their siblings, so that the tests read plainly and cover the whole image.

Today every image comparison in these tests goes through MaxDifference and then an EXPECT_EQ or ASSERT_EQ against 0, an EXPECT_GT against 0 in one resample test, or, in the BMP suite, an EXPECT_LE against 1. The intent at every site is a yes/no question: did the decoder give back exactly what was encoded, or what ImageMagick produced? The numeric form makes each assertion longer. It also spreads the meaning of "same" across call sites. Judging by the PSD, ICO, resample and rotate tests, the colour data and the alpha plane are currently compared separately, with a second MaxDifference on AlphaChannel().

I plan to replace those calls with SameImage(a, b), a predicate in testing_support that presumably also compares the alpha plane when there is one. Elsewhere this lets me drop the paired alpha comparisons. In the resample alpha test, I can build a single expected image with SetAlphaChannel and compare it once. I prefer this to keeping MaxDifference and adding a wrapper at each site, because "same" then lives in one place. I considered just extending MaxDifference to include alpha, but that still leaves callers comparing integers and saying nothing about intent. SameImage's exact behaviour on mismatched sizes or formats still needs a look when I write it, so that a size mismatch fails rather than throws or reads out of bounds.

In this file the conversion is mechanical for the round-trip, ImageMagick, top-down and OS/2 tests, and the streamed context after << stays as it is. In Alpha32BitRoundTripsAndRgbIgnoresIt I keep the explicit check on *back.image.AlphaChannel() against alpha next to the whole-image check. It is probably redundant once SameImage looks at alpha, but it is cheap and it documents that this test is about alpha specifically. I am not tidying that up here.

The suite test needs care. It used to compute one difference and use it twice: the tolerance assertion allowed up to 1, because 5- and 6-bit fields round here but use bit replication in ImageMagick, and the tally recorded an exact match when the difference was 0. That needs a tolerance argument on the predicate, SameImage(rgb, theirs, 1), which must be inclusive so that a difference of exactly 1 still passes, as EXPECT_LE did. The tally then calls SameImage(rgb, theirs) with no tolerance. I hoist Rgb(ours.image) into a local so the conversion runs once rather than twice. Comparing twice costs a little more than reusing one number, but these are small suite files.

Other sites need matching edits. The resample test that expects Bell, BSpline and Mitchell to alter the image used EXPECT_GT on the difference, and becomes EXPECT_FALSE(SameImage(...)). The using-declarations in the resample and rotate tests swap MaxDifference for SameImage. Once nothing calls MaxDifference it can probably go from test_support.h, or stay if some other test still needs the actual magnitude. I will search before removing it.

The helper itself should be pinned down. A test should show that SameImage accepts identical images, rejects a single channel off by one at tolerance 0 and accepts it at tolerance 1, and rejects a difference of 2 at tolerance 1. It should also show that it rejects images whose alpha planes differ, or where only one image has an alpha plane, and that it fails rather than crashes on differing dimensions. If it reports the first differing position through the gtest message, that output is worth a look too, since readable failures are much of the point.